The homography fit behind corner regularisation solves for one scale per point as well as the nine entries of H, so the system it solves grows with the number of corners. The outlier screening needs to refit on many subsets of the same board, and it would be much cheaper if each point's contribution could be summed once and the partial sums reused and combined. I want a fit whose work does not grow with the point count beyond accumulation, which reaches the same minimum as today's fit, and which the corner regularisation, grid offsets and lattice scan use in place of the current one.

Today regularizeCorners calls computeHomography, which treats the problem as minimising the sum of |H p_i − l_i q_i|² with a free scale l_i for each corner and the last scale held at 1. Because of those scales the unknowns grow with n. Nothing computed for one subset of corners carries over to another, so a screening loop that refits on the points still marked in use, or on combinations of board quarters, has to gather the points and solve from scratch every time.

Each l_i appears only in its own term, so I can minimise over it in closed form. The optimum leaves the part of H p_i orthogonal to q_i, so the term becomes p_iᵀHᵀ P_i H p_i with P_i = I − q_i q_iᵀ/|q_i|². That is quadratic in the nine entries of H alone. Block (b, c) of its normal matrix is the sum of P_i[b][c] p_i p_iᵀ. Both P_i and p_i p_iᵀ are symmetric 3×3, so six projector entries times the six products XX, XY, X, YY, Y, 1 describe all 81 entries. I keep a 6×6 table of sums that can be added point by point with addToHomographySums, and merged with addHomographySums. The point whose scale stays at 1 gets the identity in place of its projector and supplies the right-hand side q pᵀ. solveHomographySums adds it, expands the table into the 9×9 matrix through a symmetric index map, and calls pose_detail::eliminate. fitHomography is the thin wrapper: it sums all points but the last, then solves with the last one. That keeps the same choice of scale anchor as computeHomography, so the minimum should be the same H up to rounding.

I form the projector's diagonal directly as (y²+1)/(x²+y²+1) and the like, not as 1 minus a ratio. Corners far from the centre have large x, y, and the subtraction would lose digits there. I considered keeping the scaled system and only caching its pieces. But the scales tie every point to its own unknown, so nothing reduces to a fixed-size sum. The reduced form is what makes subset sums possible at all.

Edge cases: fitHomography rejects n < 1 and n > kMaxHomographyPoints up front. With too few points, or degenerate ones, the 9×9 system is probably singular. Then eliminate reports failure and the function returns 0 without touching h. Callers that need four points, such as the screening code, still check the count themselves. A point far off the horizon keeps its projector terms no larger than 1 in magnitude, so it cannot blow up the sums.

Besides regularizeCorners, the grid offsets and the lattice scan should switch from computeHomography to fitHomography. The screening code can then build its fits from accumulated sums, including per-quarter sums combined under a mask. Its per-subset fit has to add the points in index order and hold the last one at scale 1, so that it matches fitHomography on the same points. HomographySums and the new functions need declarations in the header next to computeHomography, which stays for comparison.

The test should compare fitHomography with computeHomography on the whole board, on an interior block, and on the four outer corners. It should run for exact corners and for noisy ones, and it should check that every corner maps to the same image to within a tight tolerance. For exact corners the images should also match the true image points. A second check should confirm that the reduced H really minimises the objective with scales, with each point's best scale solved on its own. The existing bit-for-bit and OpenCV comparisons for regularisation still need a look, since the fit's rounding changes.